The command-line splitter is too limited for scripts. A size can only be one of the box's texts or a number of kilobytes, and there is no way to ask for a given number of parts. Existing parts are overwritten without warning, and there is no way to split a file whose name starts with a dash. A failed write to stdout goes unnoticed. Error lines do not say which program printed them. I want byte sizes with the usual suffixes, a part count, refusal to replace existing parts unless forced, a quiet mode, a standard end-of-options marker, a reported write failure, and program-prefixed messages.

Today the split tests call the CLI with a file and an optional size. They expect warnings and errors on stderr as bare sentences, such as "Размер частей файла указан неверно!" or "Cannot open file …". Wrong usage is checked only by exit code 64 and the old synopsis text, and help by exit 0 and the join synopsis on stdout. The usage text in the other file now promises options: -f, -q, --no-manifest and -n N on split, and a manifest file FILE.crc. It also gains --version and separate help and usage-error output that begins with the program name. The split tests must follow that contract.

Every message now starts with "skarvel-cli: ", so each expected stderr string in the existing cases gains that prefix. Once the argument parser treats leading dashes as options, the "-1" size case would be read as an option. The test has to pass it after "--" so it still reaches the size check and produces the invalid-size warning. A non-numeric part count, as in "-n three", should fail the same way as "10Мб": exit 2 with "'three' is not a valid integer value." The old wrong-usage test goes away here. Usage errors now belong to the shared usage-error path rather than to split, and help now goes to stdout by its own route.

The main new coverage is a table over a sparse 3000000-byte file. "1.4Мб." keeps the box's meaning, 1400000 bytes. A bare "1024" is still kilobytes. "1M" and "1MiB" are 1048576, and "1000k" is binary. "1MB" and "1000kB" are decimal. With decimal sizes the file is an exact multiple, so the tests pin the trailing empty part that the engine already produces. For a part count, "-n 3" gives 1000001, 1000001, 999998, and "--parts=2" gives 1500001, 1499999. So the part size is one byte more than the even share, which keeps exactly N parts with the last one smaller, as the usage text says. Between cases the test deletes everything except the source, because split now also writes the .crc file. It passes -f anyway, so leftover state cannot turn into a refusal.

Sizes that parse but cannot work must give the invalid-size warning with exit 1 and write no part. These are "0M", an overflowing "99999999999T", "-n 0", and "-n 70000". The last is probably more parts than the numbered names allow. I test this on a 1000000-byte file and also check that movie.001 does not exist.

The engine now asks before replacing parts, through a confirmation in the front end. The CLI cannot ask, so without --force it refuses. It prints the engine's question "Части файла movie.avi уже существуют. Заменить?" as a warning, exits 1, and leaves the old part untouched. With --force and --quiet it replaces the part and prints nothing on stdout. The join tests get the matching rule for the joined file.

Two edges are left. A file literally named "-x.bin" must split after "--" into "-x.001". Output that cannot be flushed should be caught at exit and not ignored. Running with stdout on /dev/full must give exit 2 and "skarvel-cli: write error: No space left on device". The Cli helper therefore needs an optional stdout target, which I still need to check in the fixture.